When a pack succeeds, the dialog shows only "Done!". Files that look like the archive's temporary files, left beside it by an earlier run, are now kept out of the new archive. The user should be told about this: how many were left out, and which ones. Otherwise files disappear from the archive without a word.

The presenter shows a bare {messages::kDone, {}} after a pack that succeeds. The archive-self step will now hand back a list of the temporary files it leaves out. So I want a DoneMessage(temporaryFiles) that keeps "Done!" as the text. When the list is empty, the informative part stays empty. Otherwise it is a count line followed by the names. The singular and plural forms need different text: kLeftOutTemporaryFile for one, and kLeftOutTemporaryFiles with the count put in for more. I can reuse FirstLines, which already lists the first few lines and then "and N more". I'll put a newline between the count line and FirstLines' output.

The limit of five was named for unreadable folders. Both messages now share it, so I'll rename it kLinesShown. I'll also drop the reserve call in UnreadableFoldersMessage; it doesn't matter to the result. A test should check three cases: zero files gives an empty informative part, one file gives the singular form and its name, and seven files give five names then "and 2 more". In every case the text stays kDone.